The textured-triangle rasteriser is too slow on frames made of many small mesh triangles. The per-triangle set-up spends a lot of time in integer divisions, span state is shuffled through memory for every half triangle, and the span fill handles one pixel at a time even when the whole span is known to stay inside the texture. I want the rasteriser faster, while every frame stays pixel-for-pixel identical to today's output, including the truncation toward zero of all divisions. The documented input ranges may be tightened if needed, as long as the 3D engine's inputs still fit.

Today `DrawTexturedTriangle` sorts the corners and finds the point on the long edge at the middle row with three divisions by `height`. For each half it builds an `EdgePair`, which holds the 16.16 edge positions and does six more divisions by the row count, and passes it by value to `DrawRows`. That function steps the edges row by row, divides twice per row to get `ds` and `dt`, and calls `FillSpan`. `FillSpan` checks whether both ends of the span fall inside the texture and then runs one of two scalar loops.

For small triangles the set-up dominates. Fifteen divisions per triangle share only three divisors: `height`, `upperRows` and `lowerRows`. I can compute one reciprocal per divisor and turn each division into a multiply, but the result must equal C++ truncation exactly. For d > 0 the true quotient is q + f. If I evaluate (|a| + 0.5) / d instead, the fraction moves into [0.5/d, 1 − 0.5/d], away from both integers. With |a| below 2^31, the two roundings (the reciprocal, then the product) give an error under 2^-21. That is smaller than 0.5/d whenever d is below 2^20, so truncating the double gives q. I then reapply the sign so that negative numerators truncate toward zero just as `/` does. Divisors at or above 2^20 fall back to real division. The guard window never produces them, but the fallback keeps the code correct anyway. A numerator of 0 gives 0.5/d, which truncates to 0. I will keep the two per-row divisions as plain division. A reciprocal table indexed by width is the obvious next step, but the hardware divide probably wins there, and the table would cost memory and cache space.

Passing `EdgePair` by value likely keeps the twelve values in memory. I will drop the struct, pass the values as scalars, and force `DrawRows` to be inlined so they can stay in registers. The skip over rows above the frame moves inline with it, still as one multiply per value, which cannot overflow where the repeated sum would not. I will also compute the row pointer once and add `kFrameWidth` per row, rather than multiplying `y` on every row.

In `FillSpan`, the all-inside check only pays off on longer spans, so I will do it only when `count >= 4`. I will write it with unsigned comparisons so that negatives fail too. When it passes, four texel indices are built at once in a GCC vector. The tail, and any span that fails the check, go through one scalar loop that tests each pixel and writes `texture[0]` outside. That gives the same result as before for inside spans. One catch: the vector path computes s + 3·ds and 4·ds, and after the last step sv[3] lies four steps past the last pixel written. These values need headroom in 32 bits. That is probably why I must narrow the documented texture coordinate range in the header to −2048 … 2047, while columns and rows keep −8192 … 8191. The engine only passes 7 … 247, so nothing changes for it, but the header comment has to say so.

The header's note that every step stays within 32 bits has to be rechecked against the new expressions: the (c2.s − c0.s)·upperRows products and the ×65536 edge deltas have to stay under 2^31 to fit the reciprocal argument.

A test should compare the new division against `/` over all divisors up to the limit, with numerators at the extremes of the allowed ranges, both signs, and exact multiples. It should also render a set of triangles with the old and new code and require identical frame buffers. That set needs spans of 1 to 5 pixels, spans clipped at the left and right, rows above and below the frame, and texture coordinates that leave the texture partway along a span.